Saving a supplement can quietly store something that comes back different. A character outside the West-European set is lost when the file is written. A field or description line longer than the reader accepts is saved, and the next read treats the file as damaged. When a save does fail, the message names the file but not what the disk reported. A damaged file also does not say which line broke it. Saves should refuse text that cannot be read back, and name the offending characters. Failures should carry their reason, and reading should stay bounded on huge files.

Right now SchrijfSupplement checks that the place name is a valid file name, creates the Supplementen folder and encodes the picture as BMP through a local QBuffer helper. It then hands both files to SupplementCommit::replacePair and maps that enum straight onto SchrijfStatus. Nothing looks at the text itself. The reader, LeesSupplementBestand, stops at any line longer than SupplementBestand::MaxRegelLengte and marks the file damaged. So the writer can produce a file its own reader rejects. The text file is also limited to West-European characters, so anything else is silently mangled on the way out. Both problems lose the user's data without a word.

The fix belongs before any byte is written. I'll build the stored lines once: the four fields plus at most MaxRegels description lines, since that is what the file holds. Both checks run over that same list. For characters I collect the distinct ones TextFile::unencodable reports across all lines, keeping first-seen order. I return them so the message can name them. A count or a bare refusal would leave the user hunting for the offending letter. I also expose the collection and its Dutch message as public functions. The field entry and description window can then warn with the same wording before the user ever saves. For length I refuse when any line's size is over MaxRegelLengte, which matches the reader's comparison exactly. Both refusals happen before mkpath, so a rejected save touches nothing on disk.

Failure reasons need a richer return than a bare enum. I'll return a SaveResult carrying the status, the disk's reason and, for the character case, the characters. Its constructor defaults to Gelukt, so success is just an empty brace. That means SupplementCommit::replacePair has to report an outcome together with a reason instead of a plain enum. The BMP encoding moves to a shared PictureFile::encode; the picture export code is also moving onto PictureFile. SchrijfMelding then appends the reason in parentheses to the two write failures, and says the existing files are unchanged. Every caller of SchrijfSupplement and SchrijfMelding needs a look, because the types change. The printing path's read message also changes to take the whole read result.

On the reading side I'll switch to TextFile::readFirstLines bounded by MaxFileSize. A stray huge file then cannot be pulled entirely into memory. When a too-long line is found, I record its one-based position in damagedLine so messages can say which line failed. I'll also give the read statuses a Dutch message here, next to SchrijfMelding. The Ontbreekt, TeKort, TeveelRegels and TeLangeRegel cases then read the same wherever a supplement is opened outside the printing path.

Edge cases. Description lines past MaxRegels are never stored, so their characters and lengths are not checked, which is consistent with what gets written. A line of exactly MaxRegelLengte must still save and read back. The character message needs singular and plural forms. The name check still runs first, so an invalid name reports as such even if it also has bad characters.

Tests should pin down several things. Saving with a character outside the encoding returns OnbekendeTekens with exactly that character listed once, and creates no files. A line one over the limit returns TeLangeTekst, while one at the limit round-trips. A forced failure through betweenFiles yields AfbeeldingNietGeschreven with a non-empty reason in the message. A file with an overlong third line reads back with TeLangeRegel and damagedLine equal to 3.